Lexicon titles are not yet interpreted through the language statistics stored with the lexicon. A title such as "joh 3:16", typed in any letter case, should become a reference entry pointing at that verse, and searching for "Joh 3:16" should find it exactly. A lookup of a bare chapter such as "Joh 3", which has no entry of its own, should land on the matching "@Joh 3" text entry. Titles that are more than one reference, or not a whole reference, stay ordinary entries. A lexicon whose stored language statistics are damaged must fail to open and must leave the file untouched.

Today a lexicon file already carries a LangStat stream, and entries have a kind and a reference, but the title text is probably not run through the book-name parser that the language statistics provide. So "joh 3:16" is likely treated as a plain word entry, and a reference lookup cannot match it. The fix is to parse each new title with the lexicon's own language statistics. The whole title must be exactly one reference; anything else falls back to a normal entry. I prefer this over a separate reference-entry API because users only type titles, and the language statistics are what define book names and abbreviations for this lexicon's language.

The edge cases decide the rules. Case must not matter: "joh 3:16" parses the same way "Joh 3:16" does. A title with trailing words ("Joh 3:16 og mer"), a list ("Joh 3:16, 18") or a bare chapter-and-verse with no book ("3:16") must all stay kind 1. FindEntry needs a reference path as well. When the search text parses as a reference, it compares by reference, not by string. When the reference is a chapter such as "Joh 3" with no entry of its own, the text entry "@Joh 3" for that text should answer, with exact set.

Persistence has to follow. After saving, a reference entry should be stored under a stream name derived from the reference, and I expect "I_Joh_3_16". I still need to check how the save path builds stream names, so that reference and text entries do not clash. Loading now depends on parsing LangStat up front. If that stream is truncated, OpenVoLexFile must return E_INVALIDARG, hand back no object, and must not write anything, including any repair or re-save on the way out. I need to look at whether open currently touches the file before validation finishes.

The tests should pin down several things. A lowercase title gives kind 2 and Ref(42, 2, 15). FindEntry with "Joh 3:16" is exact. The "Joh 3" lookup falls back to position 0 with exact set. Each of the three non-reference titles stays kind 1. The reference stream exists after save. A second test halves the LangStat stream and checks the error code, the null out-pointer, and that the file's bytes are identical before and after the failed open.